When the installer places an extracted file that no other target needs, it hard-links the file into place and then deletes the source in a separate step. That is two operations where one would do. If the delete fails, the extracted copy is left behind. The file system should be able to move a file whose source is no longer needed. The move should replace the target as a link does: follow a target that is a symbolic link, keep the target's permissions, and report the program's usual error numbers. The source must be gone afterwards. The installation journal must still record what the target received.

At present, `MoveToTarget` with `link` set calls `ctx.fs.linkFile(source, target)` and then, as its own step, `ctx.fs.deleteFile(source)`. The host's `linkFile` goes through `linkAtomically`, which replaces the target in one atomic step, keeps the old target's mode and follows a target that is a symlink. The delete is a second call that can fail on its own. For a file nothing reads again, a rename does the whole job in one step, with nothing left to clean up.

I don't want callers to use `renameFile` for this. A plain rename doesn't carry the rules that `linkFile` has. It won't resolve a symlinked target, so it would replace the link instead of the file the link names. It won't keep the old target's permission bits. It also fails across devices. So I am adding `moveFile` to `FileSystem`, documented as `linkFile` for a source whose name goes. The default copies and then deletes. The host version is `moveAtomically`. It resolves a symlinked target with `realpath`, refuses a folder with `PathFileAccess`, and, when a target already exists, chmods the source to that target's mode before calling `rename`. It falls back to copy-and-delete when the two files are on different devices (`st_dev` differs, or `rename` returns `EXDEV`). `ENOENT` and `ENOTDIR` map to `PathNotFound`, and anything else goes through `fail`. `MoveToTarget` then makes a single `moveFile` step when `link` is set. The copy path, with its delete, stays as it is.

A few edge cases need the same answers `linkFile` gives. Moving over a read-only file has to report `PathFileAccess`. So does moving a file onto itself under a different case ("C:\\Other.txt" to "C:\\OTHER.TXT"). I still need to check that the rename and error path actually produce that, and don't quietly succeed or unlink the file. Moving into a missing folder must give `core::err::PathNotFound`. A fresh target, where none existed before, keeps the source's own mode, so 0755 stays 0755.

Other layers have to follow. `ForwardingFileSystem` leaves `moveFile` at its default, as it does for `linkFile`, so a subclass that changes `copyFile` also changes moves; its comment should say so. `RecordingFileSystem` needs an override that records the move exactly as a link: the same hash of the content as written, the same before/after-replace bookkeeping. I'll share that logic through a templated `place` helper that both `linkFile` and `moveFile` call. After a move, the recorder must also be told, through `scratchChanged`, that the source's scratch name changed, since that name is gone.

For tests on the host file system, I'll add the three move cases to the error-number table next to the link cases. In the permissions test, I'll turn the existing link checks into a loop over link and move. Each pass recreates `src` with a given file, the big texture and a 0755 fresh file. Each pass then checks four things: aircraft.cfg holds the new content and keeps 0640; panel.cfg is still a symlink and shared/panel.cfg now holds the big content; the fresh target is 0755; and `src` is empty after a move but untouched after a link. At the end, the `cfg` folder should hold exactly the expected names, including both linked.bmp and moved.bmp, with no temporary name left over.

In the journal test, the cases that check a file placed from TempZip should run for both link and move. They should assert that the member still exists only after a link, that the recorded kind, hash and size are unchanged, and they should delete only the files that still exist during cleanup.